Drawing the water caustics is slow on software OpenGL renderers. Every frame the whole caustic mesh is drawn as one long strip of tiny triangles. Most of those triangles are completely dark (alpha 0), and blending them changes no pixel, but each one still costs triangle setup. The draw call also recomputes the caustic vertex colours each time it runs.

Wanted: the caustics draw only the triangles that can actually brighten something. The picture must stay the same, including the blend order and the facing of each triangle. The per-frame colour work should happen during the update, not on every draw.

Right now `DrawCaustics` loops over all `numVerts` caustic vertices on every call. It sets r, g and b to 1 and alpha to `intensity / kFullIntensity`. Then it issues one `glDrawElements(GL_TRIANGLE_STRIP, numIndices - 2, ...)` over the shared `indices`. That strip includes the degenerate joins between rows and every triangle whose three corners have zero intensity. With alpha 0 at every corner, the interpolated alpha is 0 across the whole triangle, so the blend leaves the destination exactly as it was. On a software rasteriser, per-triangle setup dominates for triangles this small, so we pay for work that has no visible effect. The colour loop also runs once per draw instead of once per simulation step.

I'll move the colour computation into a private `ShadeCaustics` that `Update` calls whenever caustics are on. That has to happen on both paths: after `SurfaceAndCausticRows` in the SSE2 row path, and after `CausticPass` in the point-by-point path. `ShadeCaustics` then builds an explicit triangle list. It walks the strip over the same `numIndices - 2` indices the draw used, and for each position checks the triangle formed by three consecutive indices. Degenerate triangles, where any two indices are equal, are dropped, and so are triangles whose three corners all have `intensity == 0`. The survivors go into a new owned `litTriangles` buffer in strip order, and `numLitIndices` records how many indices were written.

Keeping strip order matters because the caustics are blended, and overlapping lit triangles must composite in the same sequence as before. I also have to keep the winding. In a strip, every odd triangle is emitted with its first two vertices swapped, so I swap `a` and `b` when `i` is odd. Then face culling, if it is enabled anywhere, treats each triangle the same way it did in the strip.

Why a separate index buffer rather than filtering inside the draw call? The filtering depends only on intensities, which change only in `Update`. Doing it there keeps `DrawCaustics` down to client-state setup and one draw. Splitting the strip into shorter sub-strips would save some indices, but runs of lit triangles are probably short and fragmented. A plain triangle list is simpler, and it makes dropping the degenerate joins free.

The buffer gets a fixed capacity of `3 * (numIndices - 2)`. That comfortably covers the most triangles the walk can emit, so no bounds check is needed in the loop. The lifecycle has to follow the other arrays. `FreeArrays` deletes it and resets `numLitIndices`. `Initialize` counts it when deciding whether a resolution change forces a free, and allocates it with `std::nothrow`, failing like the others do. `Update` bails out if it is null, and so does `DrawCaustics`. If `numLitIndices` is 0, for example before the first caustic update, `DrawCaustics` issues no draw at all, which matches what a fully dark strip produced visually. One thing still needs a look: colours and the list are now refreshed only when `Update` runs with caustics on. Callers that draw caustics after an update without them would see the previous frame's data, though probably the two flags always go together.

A test should build a small grid and set chosen intensities. It should then check that the emitted list equals the strip's non-degenerate triangles with at least one lit corner, in strip order, with odd-position triangles swapped. An all-dark grid should yield zero indices. The colours should read as 1, 1, 1 and `intensity / kFullIntensity` after `Update`. Re-initializing at a different resolution should reallocate the buffer at the new size.